The page service can be held up by clients that never finish a request. A client can send header lines without end, and the server keeps reading them. A client can also send one header byte at a time, each just inside the read time-out, and keep a thread busy for as long as it likes. A Range header that repeats the same span many times can also make the reply far larger than the page itself. The whole request should have to arrive within a configurable time limit, and endless headers should be cut short. When every range covers the page, the page should be sent once, whole.

Today the only guards in `PageServiceConfig` are `nReadTimeoutSeconds`, which drops a request that sends nothing for that long, and `nMaxBodyBytes`, which caps the body. Neither limits the total time a request may take. Headers probably have no size limit of their own. So a client that keeps header lines flowing fast is never stopped. A client that sends a byte every 100ms never trips a 5-second idle time-out. Range handling probably builds one part per listed range, so a thousand "0-" ranges would repeat the page a thousand times.

Lowering the read time-out does not solve this, because any steady trickle still gets past it. What is needed is a deadline on the request as a whole. I am adding `nRequestSeconds`, default 30, covering headers and body together. Its comment should say that it holds "however steadily it trickles in". The reading loop should check it on every read. Alongside it, the header section needs a byte ceiling, so that a fast flood is refused long before the deadline. For ranges, I could merge overlapping spans, but the simplest behaviour that clients can rely on is this: when the ranges cover the whole page, or there are too many of them, the server ignores the Range header and answers with a plain 200 and the full body.

Some edge cases need care. The deadline should close the connection even if the server is blocked waiting on a partial line. The header cap must count all header bytes, not just bytes per line. Discarding the Range header must not change the charset or the body encoding.

The test should pin three things down. First, filler headers are streamed with no pause, up to 64 MiB, which is far more than socket buffers can absorb. The server must answer or close before the client has sent it all. Second, with `nRequestSeconds` set to 1, single bytes are sent every 100ms for 60 rounds. That stays within the idle time-out, but the server must still cut the client off. Third, an HTTP/1.0 POST with a thousand and one "0-" ranges must get back "HTTP/1.1 200" with the translated word. The reply must not be multipart/byteranges and must stay under 20000 bytes.